When a program starts without a login from the main menu, the rights check reports it as a refusal by the rights tables. This happens when nothing was ever handed over, and also when an earlier start already used the hand-over. A menu database that cannot be read is reported the same way. The batch run then exits as "refused", and nobody can tell a real refusal from a broken start. These cases should count as start errors. The message should say which cause applies: never handed over, or the hand-over already used once. Only a missing user record or a missing or denied rights row should count as a refusal.

Today `SetRight` sets `lastFailure` to `RightFailure::Refused` before doing anything. It reads the three hand-over entries and always writes them back empty. If that write fails it switches to `StartError`. Every other early return keeps the initial `Refused`: a failed `connectMenuDatabase`, an unknown user, a missing rights row, and `RFlag` = N. So an empty login, which finds no `OX_User` row for an empty id or cannot even connect, looks exactly like a user the tables reject. A second start on a used hand-over lands in the same place. This is why the batch test now expects `batchRefused` there.

I'll invert the default. `lastFailure` starts as `StartError`, and I set `Refused` only at the three points that really are decisions of the rights tables. The first is a user lookup that comes back empty for a non-empty user id. The second is an empty rights select, and the third is a run flag of N. The code also suggests the opposite: keep `Refused` and mark each failure path as `StartError`. I prefer the inverted default because any exit I don't list explicitly then counts as a start error, not a refusal. That probably includes whatever `guarded` catches.

To name the cause I need to tell "never handed over" from "already used". Both read as empty strings. I'll read `UserID` with a default that no real id would hold, a string starting with a control character. If that default comes back, the entry is absent; otherwise an earlier start emptied it. This has to be asked before the clearing write. It also only works if a start that found nothing leaves the store alone. So I skip `SaveSettings` when the connection string, group and user are all empty. A partial hand-over is still cleared. The cause text is only computed when both the connection string and the user id are empty. It goes onto the reason when the menu connection fails, which is what happens with no connection string.

Some cases need care. If a connection string is present but the user id is empty, the lookup finds no user. The reason stays the localized "no user record" text, but the failure becomes `StartError`. The appended cause uses a "\r\n" separator after whatever `connectMenuDatabase` put in `reason`. A damaged menu file must also end as `StartError` with a box shown. Whatever maps `lastRightFailure` to the batch exit codes probably needs a look, so a used hand-over gives `batchFailed`.

The tests should check the failure kind in every row of the decision table. They should add a row with an empty user id that expects `StartError`. A separate test should cover three things. With the settings deleted, the "never handed over" text appears and the entry stays absent. A second run on one hand-over gets the "already used" text. A damaged database file counts as a start error. Apart from it, the batch run should exit `batchFailed` and name the used hand-over.